The main window's services are reached through separate accessors on the form itself: Preferences, StatusPanel, Actions, Windows and RecentFiles. Commands are looked up by string names such as "FileOpen". A mistyped name only shows up at run time as a missing action. The form also keeps growing as the place every service hangs from. Commands should be named by a typed identifier that the compiler checks. The shared services the commands need should be reached through one place. The main-form tests should keep covering the same behaviour, namely settings on exit, status hints, About, accessible names and Save As, through that place.

Right now the main-form tests reach everything directly off TMainForm. They call form.Preferences() to set "Max Models", form.StatusPanel() for hints and panels, and form.Windows() to call SaveAs. Commands go through form.Actions().Action(QStringLiteral("FileOpen")) and form.Actions().Place(&bar, "FileSave"). Each command is a free string. A misspelling is only caught when a test dereferences a null action, and the form's public surface is a grab bag of unrelated services.

The underlying need is to move commands onto a typed TCommandId. The services commands depend on (preferences, status, the command table, model windows, recent files) then get grouped behind a single context object that the form exposes as Context(). The wider rework also splits the old action registry and commands folder into model, file, view, palette, publishing and help binders, judging by the new include paths. I could keep the old accessors on TMainForm as forwarding shims so this test compiles unchanged. But then there are two ways to reach the same service, and the string-keyed Action lookup would have to survive next to the enum one, which keeps the untyped path alive. It is cleaner to move every caller over in one go.

In this file that means Preferences, Status, Commands and Windows are all reached through form.Context(). The action lookups use TCommandId::FileOpen and TCommandId::HelpAbout. Placing a toolbar button becomes Commands().PlaceButton(&bar, TCommandId::FileSave). The name changes from Place to PlaceButton, so I need to check that it still returns the QToolButton* the test asserts is non-null and named "Save". The status accessor is now Status() instead of StatusPanel(), and it presumably still returns the same TStatusPanel type that this test binds by reference. The other test suites follow the same pattern. The model-windows tests use Context().Windows() and Context().RecentFiles(). The options tests trigger TCommandId::EditOptions through Context().Commands(). The command-table test keys kExpected by TCommandId instead of const char*.

Since the change is meant to be behaviour-neutral, every existing expectation here has to stay as it is. Setting the preference still leads to the settings file being written on close. The hint text for FileOpen still reads "  Opens a model from a file". The About picture still shows at 450 by 378 and closes on a click. SaveAs still renames the paint box's accessible name to "named.mdl". If any of these change, the context wiring has broken something, not the test.

As for edge cases, the action returned for a TCommandId must be the same QAction the menus use. Otherwise showStatusText and trigger would hit a detached copy and the hint and About checks would pass vacuously or fail. I also need the button placed through the command table to pick up the accessible name from the command's caption, just as Place did.